The X end-to-end test helpers are heavier than they need to be. Polling wraps its condition in a type-erased callable, typing takes a brace-list-only parameter type, and reading a window's position and size costs two server requests when one would do. Several comments are longer than what they say. The tests also repeat a "window is not zero" assertion before every frame wait. I want the helpers and comments trimmed to what these tests use, with every existing test still passing and the window-geometry expectation unchanged, so the suite is easier to read and extend.

Today `Poll` takes a `std::function<bool()>` and calls it every 20 ms until it holds or the timeout passes. Every caller passes a lambda, so the type erasure buys nothing. Taking `const auto&` instead makes `Poll` a small template that calls the lambda directly, and it lets me drop the `<functional>` include. `Type` takes a `std::initializer_list<KeySym>`. Switching it to `const std::vector<KeySym>&` keeps call sites such as `x.Type(window, {XK_2})` compiling unchanged, and a vector can also be built up and passed in, so `<initializer_list>` can go as well.

`Geometry` currently calls `XGetWindowAttributes` for the size and then `XTranslateCoordinates` to get the inside's corner in root coordinates. The tests run with no window manager, so each viewer window is a direct child of the root. The attributes' x and y are then already root coordinates of the outer corner, and adding `border_width` gives the inside corner. That needs one request instead of two and drops the `child` out-parameter. The cost is that it would give the wrong answer if something reparented the window. I'll say so in the comment instead of keeping the general path. `Click` builds its pointer positions on `Geometry`, so it has to keep working: it still adds the inside-relative offsets to the inside corner. The failure case stays the same too: if the attributes call fails, the result is `std::nullopt`.

The comments on `Click` and on `ViewerProcess` get shorter. The "B.bmp" detail and the "a click where both are the same" aside add little, since the parameters already say it.

In the tests, the `ASSERT_NE(window, 0u)` lines in front of each `WaitForFrame` are probably redundant. Waiting for a frame on window 0 should simply fail, and the wait is already an `ASSERT_TRUE` everywhere except the sample test. I still need to check that `Open` and `WaitForFrame` really behave that way. In the sample test the first wait becomes `ASSERT_TRUE`, so a missing window stops the test before it types into nothing. The existing expectation that `Geometry` returns {0, 0, 650, 500} after a `-geometry` request pins down the new calculation: it should still pass, with the border correctly accounted for.